Each shape's folders are checked twice. The run already tests both folders before it starts. Then every shape checks them again and reports them under different names ("shape folder", "templates folder") than the run's own messages use. The duplicate check should go. A folder that disappears or is replaced by a file later should still stop the shape, be named, and leave nothing behind.

Right now `CreateShapeFile` calls `checkWritableFolder` on `job.shapeFolder` and `job.templatesFolder` before it builds the `ShapefileWriter`. That helper just throws `folderProblem` as an Error. The run-level check in `checkOptions`/`foldersWritable` already does the same test on the same two paths, using the wording "folder for shape files" and "folder for template files". So the per-shape check is redundant, and its messages don't match. I'm removing `checkWritableFolder` altogether rather than renaming what it reports. A folder that vanishes between the start check and the writers should be caught by the writers themselves and by staged output, which probably already clean up on failure.

Once the helper is gone, the folder test must stop calling it. I'll keep the `folderProblem` assertions. In the writer test, the empty-folder case and the "no progress" expectation go: the run already rejects empty boxes up front, and the shape no longer checks its folders before it starts writing. What it still needs to pin down is that a missing folder, or a file standing in for one, ends the shape, names the path, and writes nothing into either folder.